The server-loop test's fake viewer keeps a full copy of the viewer config that the daemon passes in, and that copy includes the executor. The executor belongs to the daemon's io_context, and that context is destroyed before the test drops the viewer. The fake therefore outlives what it holds. The test should still check that an executor was supplied, but the fake should not keep it past the daemon's lifetime.

Today the start hook in the fake copies the whole ViewerConfig into viewer->config while holding the viewer's mutex. The test later asserts EXPECT_TRUE(viewer->config->executor). That copied executor refers to the daemon's io_context. The viewer is a shared object that the test keeps until the end, and the io_context is already gone by then. So the executor inside the optional config is destroyed after the context it points at. That is a lifetime hazard, and it could show up under sanitizers or on teardown.

I don't want to restructure the test so the context outlives the viewer, because the test relies on the daemon run having fully ended. Instead, the hook records only whether an executor was given: a new bool, executor_given, set from static_cast<bool>(config.executor). The hook then clears the stored copy's executor with viewer->config->executor = {}. The port, fps and quality fields stay as they are, and their assertions are unchanged. Only the executor assertion moves to executor_given. A comment on the member should explain why the executor is noted rather than kept. Whether other fakes keep daemon executors the same way still needs a look.